The open and save file dialogs come up too small. The columns after the file name (size, type and date) are cut off, so you can't read when a plan was last changed or how big it is. If you make a dialog bigger, the next one opens at the small size again and has to be resized every time. Every file dialog should open wide enough to show those columns in full. Once the user resizes one, the rest of the run's open and save dialogs should keep that size, within the screen.

Today QtDialoge::datei_oeffnen and datei_speichern each build a QFileDialog, set the mode and filter, and call exec(). They do nothing about its size or its columns. The dialog's own defaults decide the width. The tree view's header stretches the last section and leaves the size, type and date columns at whatever width they get, and nothing remembers the size the user chose.

I'll put both dialogs through one shared helper, so the open and save paths can't drift apart. It resizes the dialog to a remembered size, capped to the screen's available size. It finds the child QTreeView named "treeView" and sets its header so the name column stretches, the last section no longer stretches, and every later column is ResizeToContents. After exec() it stores dialog.size() back, whether the dialog was accepted or rejected, because resizing and then cancelling is still a choice the user made. Keeping the size in a function-local static is simpler than QSettings. The wording "a size the user gives it holds for the next one" only asks for this run, and a static in an anonymous namespace adds no new public names. I'll start it at 900×560, which should be wide enough for all the columns on a typical font. Finding "treeView" relies on the non-native Qt dialog. If it's missing the lookup gives null and I just skip the column setup. Whether the dialogs are forced non-native elsewhere still needs a look.

The return contract stays the same: true only when the dialog was accepted and selectedFiles() is not empty. Callers still read constFirst() only after that check.

The test should work with a real file. It writes a .orb file of 37340 bytes into a temporary folder and makes that folder the current directory so the dialog lists it. Then it opens datei_oeffnen and waits until the model has rows. For columns 1 to 3 it checks that columnWidth is at least the text's horizontalAdvance plus a small margin. It shrinks the dialog the way a user would and rejects. Then it opens datei_speichern and checks that the dialog comes up at exactly that size, which also shows that a cancelled open feeds into the next save. It restores the old current directory at the end.